The ranges tests for the main window read the window's internal state through a set of public accessors on the main window itself: its view options, view range, message windows, and a redraw signal the main window re-emits. Those accessors seem to exist mostly so the tests can see inside, and they tie every test to the main window's public surface. I want these tests to observe the range, options, shown message and redraws through shared test support instead, so the main window no longer has to expose its internals for testing. What the tests check must stay exactly the same.

Today the ranges fixture checks its results by calling straight into the window. `window->viewOptions().keepAspect` confirms the aspect toggle in SetUp and in the aspect test. `window->viewRange()` reads the limits after an edit or a zoom. `window->messages().window()` finds any message box that was shown. A QSignalSpy on `MainWindow::graphAreaDrawn` counts redraws. Each of these makes the main window carry a method or a relayed signal whose main purpose is to let tests look inside. Any change to how the window owns its view then breaks every test file that reaches in this way.

The settings-menu, startup and graphs test files reach in the same way, for colours, graph counts and sample counts as well. So I want one shared support header that every main-window test file includes. It should hand back the window's graph view, so a test can ask that view directly for `options()`, `range()`, `colors()` and `graphs()`. It should also give a free function that returns the message window currently on screen, or null. With a `using namespace testing_support` at the top of each file, the call sites stay short. The fixture's own helpers, such as `control<>`, `Store()` and `labels()`, stay as they are.

For redraw counting I now spy on the graph view's own `drawn` signal, not on a signal the main window re-emits. That counts the same event at its source. I still need to check that the view really emits it once per draw, just as the relayed signal fired. Otherwise assertions like "a refused zoom does not redraw" and the size-zero check for non-canonical answers would change meaning. I considered keeping `graphAreaDrawn` and only swapping the other accessors. But then the main window would still relay a signal only the tests listen to, which is the coupling I want to remove.

There are a few edge cases. `shownMessage()` must still return an empty QString when no message window exists, so the null check on the helper's result stays. In WithTheAspectOnAZoomKeepsTheRatio, I bind a `const ViewRange&` to the view's range. That is fine only if the helper returns a reference to a view that outlives the statement, not a temporary. The helper should return a reference into the window's own graph view, and I should confirm that `range()` returns by reference. The exact float comparisons, such as Xmin of -3.5f and Ymax of -5, must read the same stored values as before. No rounding or copying may happen along the way.

The other test files change in the same way in the same step. Once no test calls the main window's accessors, those accessors can probably be dropped or made private. Whether anything outside the tests still uses them needs a look before removing them. Tests that are not shown here may also use the old names, so a build of the whole test target is what tells me I caught them all.

The tests themselves should pin down that nothing observable shifts. Accepted values are stored, shown and redrawn. Non-canonical answers and cancel change nothing, show no message and do not redraw. Zooms halve and double around the centre, and a refused zoom does not redraw. With the aspect on, the ratio is kept, and an edited top moves the bottom. Every existing expectation stays exactly as it is, and only the route to the state differs. Passing unchanged shows that the new access path reads the same state the old accessors did.